The client side of group links writes names taken from link records and server messages straight into the log: station, server, program and resource names. These come from the other end of a link and may hold control characters, line breaks or other unprintable bytes. When they do, a warning about a failed find, a rejected or accepted link, a closed link or a foreign server profile can come out split across lines or garbled. Such names should be logged in a visible, single-line form. Ordinary names should read as before, and matching on names should not change.

Today every place in the client link code that reports a link logs the names as raw strings. LinkToServer formats message 214 and the "FindServer(%s\%s) asked %s" line from the fields at offsets 24 and 40 of linkRecord_. It formats message 216 from offsets 8, 24 and 40. OnAccept formats 215 from 40 and 8 together with the server version bytes. CloseLink formats 213, and ClientTask repeats 216 when a link is turned down. OnProfile logs the server, program and resource it has just parsed from the incoming message. LinkNameToStr, as far as I can tell, only cuts a 16-byte field at the first NUL and trims blanks. Any other byte passes through, so a peer can put a newline or an escape sequence into a log line.

The fix belongs at the point where the text is formatted, not in LinkNameToStr. That function also feeds comparisons and keys. In OnProfile the check that program is "KELDA" and that the upper-cased resource equals name_ has to go on working on the raw values, and it does, because only the arguments to LogInfo change. So I wrap each externally sourced name in the Printable helper from common/Printable.h at each log call, and I include that header. The same wrapping is going into the server's CLI display and short texts and into the disconnect message. There the raw ComputerName() still goes to NoteLinkEvent as the key, and only the logged line is made printable. Keeping identity on raw bytes and printability on text is the rule I follow here as well.

Not everything in these calls is wrapped. In OnProfile the station from XLinkInfo() and name_ are our own configuration, not what the remote side sent, so I leave them alone. The asked list from XLinkStations() is probably built from local peer settings too, but I should check that before I rely on it. The version numbers in OnAccept are integers and are not affected. I also reflow the long argument lists, which keeps the three-name 216 calls readable.

One edge case is names that are not plain ASCII. OnProfile upper-cases resources with UpperCaseUtf8, so UTF-8 names are expected. The helper has to keep valid multibyte text readable and escape only what is truly unprintable, and I need to confirm that it does. Another is the wide-format LogMessageW path. Its arguments are still std::string after wrapping, so the conversion it does today should apply unchanged. Empty fields stay empty, since there is nothing to escape.

Elsewhere the same treatment is landing in the server-side CLI texts and in the server's link-event counting. The disconnect warning there is now formatted first and posted when there is no owner or when the run counter says so. Those are separate files. For this one I only need the header and the call sites.

A test should build a link record whose station or resource field carries a control byte such as a line feed. It should drive a rejection or a close and check that the logged warning is one line, with the byte shown in escaped form. A plain name must appear exactly as before. For OnProfile, a profile with a matching resource that contains an odd byte must still be accepted. A mismatching one must log the "not of my resource" line with the foreign names made printable, and the test should check that they are.